Every poll cycle checks services strictly one after another, so with many services, or a few slow ones, a cycle takes as long as all the checks added together. Users want a global setting for how many services are checked at once. It should still default to one at a time.

The settings table in this file has per-service timing knobs such as SlowAfterMs. There is no global entry that limits concurrency, so the cycle has nothing to read and walks services one by one. I'm adding a Global integer setting, ParallelChecks, with default 1 and bounds 1 to 64, so that 1 keeps today's behaviour. It also has to go into the All table, or it probably won't be enumerated for storage and binding like the other settings.

Elsewhere, the general page binds a spin box to the setting, and LiveSettings carries the value. PollCycle clamps the value to the bounds again before choosing a parallel walk, and only does so when a ConcurrentProbes is supplied. The clamp matters because the stored value can be edited by hand. Tests should pin that an empty store reads 1, that 0 and -3 become 1, that 500 becomes 64, and that typed 0 and 99 clamp to 1 and 64.